Stopping the feeder process that pipes audio into the main tool is not reliable. When the feeder overstays its time, or the main program never starts, the bare kill can leave work behind. Both places should stop the feeder the same thorough way, so no stray work lingers and results arrive promptly.

Two places stop the feeder with a bare QProcess::kill. In feederEnd, if waitEnded does not see the feeder finish within FeederEndMilliseconds, I kill it and wait once more before building the result with FinishedRun. In runAndWait, if the main program fails to start while a feeder exists, I kill the feeder so it does not keep writing into nothing. A plain kill probably only hits the direct child, not anything the feeder itself started, and the project likely already has, or needs, a shared Kill helper that does the fuller job. Routing both call sites through it keeps the two stop paths from drifting apart.

Kill takes a reference, so the pointer call site dereferences it. That is safe because it is guarded by the feeder null check. Kill should tolerate a feeder that has already exited, since feederEnd can reach it after a timeout race. The second waitEnded and FinishedRun stay as they are.

Elsewhere, the "the file is empty" checks in the SoX and FFmpeg problem text go away. An empty source is now refused before any tool reads it, in PreviewFiles::SourceProblem, and the header comment needs to say so.

Tests should cover a feeder that ignores its end and check that feederEnd returns within about two waits and leaves nothing running. They should also cover a main program that fails to start and check that the feeder is stopped and FailedStart is returned.